A remote terminal on the simulated fax line can only send one file exactly as it is, and only once, at the very start. We need more than that. It should send the pages of several files as one fax, in order, at normal or fine resolution as asked. A file that cannot be sent should fail before anyone is rung. The call should be able to wait some line time before it is made. An answering terminal should be able to send a fax on request, for `faxline --control SOCKET send-sample`, and then go back to answering. For testing retransmission, a receiver should be able to spoil its first few pages so that they are answered with RTN. Finally, a receiving terminal currently hangs up too soon after its last MCF and cuts off the sender's DCN.

Today a calling terminal hands `options_.SendFile` straight to `t30_set_tx_file` in `StartFax`. It dials from `Transmit` as soon as it is idle with a send file and has not dialled. After phase E both roles close the line after the same `kHangUpDelay` of 0.2 s. For several files or a different resolution, T.30 needs a single TIFF that already holds the final pages. I'll build it with `WriteSendDocument` into a temporary from `NewTemporaryFile`, and do it in a `PrepareSendFile` step just before `line_.Dial`. Gathering the pages at the moment T.30 asks for them would be too late. If the document cannot be written, I report a "failed" send outcome whose text is the writer's error, mark the terminal finished, and return without dialling. The receiver then never rings. A single file sent as-is still goes directly to T.30, so `StartFax` uses a new `sendPath_` in place of the option. `fax->File` keeps the user's file name for the outcome.

I also need to clean up the temporary. The destructor has to `t30_terminate` and then drop `fax_` before it unlinks. That way the library has let go of the TIFF before the file disappears. `SendFax` also removes any previous temporary before it sets up a new send.

For on-demand sending, `SendFax` rewrites the send options: the first file, the rest as `SendAlso`, the number, and no call delay. It clears `dialled_` and `finished_` and sets an `onDemand_` flag. It refuses when the terminal is not idle, when it is a caller whose call has not finished, or when a configured call is still pending. `FinishCall` already sets `finished_` for callers. For an on-demand call it must also clear `calling_`, so the terminal answers rings again afterwards. `CallAfterSeconds` is just one more condition in `Transmit`, compared against `now_`.

The RejectPages fault is the delicate part. I could corrupt the audio, as the training spoiler does. But damage to the audio risks losing carrier or training, and then the failure is not a clean bad page. Instead I'll flip bits after demodulation. I save each high-speed receiver's `put_bit` and user data (V.17, V.29, V.27ter) and put a wrapper in front of them. The wrapper flips one bit in 23 while a page is expected and rejects remain, and it leaves negative status values alone. I probably can't wrap these only once, since the library likely re-initialises a receiver when it switches modems. So I re-hook before each `fax_rx` while rejects remain, and skip any that already point at the wrapper so they are not wrapped twice.

The wrapper also has to know when a page is due, and it learns that from the frame handler on the receiving side. An incoming DCS, EOP, EOM or MPS means no image is next; MPS is remembered. An outgoing CFR means an image follows. An outgoing MCF or RTP means another image follows only if the last command was MPS. Each outgoing RTN uses up one reject, so after an RTN, a retrain and a fresh CFR, the resent page arrives clean once the count is spent.

The receiver's wait after phase E goes up to 3 s. The sender's DCN follows the MCF and takes more than a second of V.21, and the sender hanging up still ends the wait sooner. Tests should check several things. Pages from mixed normal and fine files arrive in order at each resolution choice, with doubled or halved rows. A non-fax extra file fails the send with its name in the text, and the receiver never reports a call. A receiver with rejects answers RTN and keeps only the good copies. An on-demand send works and the terminal answers again afterwards.